When a conversion run opens a hand editor (cut or eraser window), the window only refers to the run's recording and requires that the recording outlive the window. A recording can be tens of megabytes, so a copy is not wanted either. A window can stay open after the run that opened it has failed, and it must not then point at a recording that is gone. The run should hand its two-channel recording to the editors so that they can keep it while the user works, without copying it.

Today `two_channels` turns a read recording into two equal-length channels, doubling a mono one, and returns it by value. `Run` holds those channels as a plain `Channels` member. The editor frame stores a raw pointer to them and documents that y must outlive the frame. A window left open by a failed run probably holds a dangling pointer. Copying the recording into each window would fix the lifetime but costs megabytes per window. Shared ownership of an immutable recording fits better: the run and every window hold the same data, and the last holder frees it. I make `two_channels` move its validated channels into a `SharedChannels` through `share`, and `Run::y` becomes that type. The checks for channel count and equal lengths stay as they are and still throw before anything is shared.

Inside `Run::convert`, `pick` still takes a plain `Channels`, so I dereference the pointer there. The recording is never null because `two_channels` either shares or throws. The editor signatures (`cut_file_spect`, `cut_file_digi`, `era_file_spect`, and the `CutSpectral`/`EraseSpectral`/`CutPulses` function types) change to take the shared pointer, and the benchmark fixtures change to build one. Tests should pin down three things. A mono input is doubled and then shared. Unequal channel lengths still raise the same error. A window keeps its recording after the run that opened it is gone.